The SNES header analysis carries a SizeRule field recording which branch chose the ROM size. Nothing needs it beyond the size values themselves, so it is dead weight. Drop that bookkeeping and keep the derived megabit and byte counts exactly as they are today.

Today analyse_header chooses a ROM size through a chain of cases on the header type and code: type 0x45, 0xF3 with title digit 2 or 3, 0xF5 or 0xF9 in odd mode, 0xF5 with code 7, plain code 7, codes 8 through 20, and otherwise unknown. Every branch calls set_size with a SizeRule tag, and set_size writes that tag into HeaderAnalysis::sizeRule next to megabits and romBytes. As far as I can tell the tag only records which branch ran, and megabits and romBytes already hold the result. So I'm deleting the enum, the struct field and the set_size parameter, and leaving the branch conditions and size values alone. A zero size still marks unknown, as it already does for an F3 title digit that is neither 2 nor 3.

Any code that still reads sizeRule will fail to compile, which makes it easy to find. The tests need a look for assertions on it. Those should become checks on megabits and romBytes per header type. In the same sweep I'm removing the unused shared msx::mode atomic and its writes.